When the preview for setting the default track by language skips a file that has no subtitle tracks at all, its reason should say exactly that. It should not read as if the file merely lacks that language. The clearer reason tells users why nothing will happen to that file.

The preview_default_by_language call on the season returns a map with a "skipped" entry. That entry lists one line per file in the form "name: reason". A file whose tracks are already correct shows "nothing to change". A file with no tracks of the requested type at all probably ends up under the same reason as a file that has the type but not the language. That is misleading, because the user would look for a missing English track when there are no subtitles at all. So I want the empty-type case checked first, with its own message "it has no subtitle track". The wording should follow the requested type, so audio would probably need a matching phrasing.

To pin this down, I open a fresh Setup holding the first episode plus a "full.mkv" file. I ask for English subtitles and compare the skipped list exactly, order included. The episode should give "s01e01.mkv: nothing to change" and the other file should give "full.mkv: it has no subtitle track". I put the check in its own scope so it does not disturb the undo history of the main setup.